Fast playback above 1X is not reliably tested, and it probably misbehaves. At 2X to 32X, the picture on screen should keep up with the position. The position should advance at the chosen speed when measured against the sound actually played. A stretch with no pictures should be waited out at the chosen pace, not at 1X. The position must never pass the duration, and the end must arrive exactly once. This has to hold even on a loaded machine. A new media fixture with a picture gap is needed, and the timing tests need a shared way to measure the speed of the sound that was played.

The sound-capture helper sits inside one test file. It arms the player's audio hook and records every buffer's samples, along with the media time each buffer starts at. It answers two questions: how much sound has played, and how many media seconds pass per second of played sound. I now want that same measurement in the timing tests, which run fast playback over a gap fixture. So I move the helper, unchanged, into the shared test-support header, next to the recorder. I add the algorithm include because Speed uses std::find_if. The original file loses its copy, so it will pick up the shared one.

The key property is that Speed uses the played sample count as its clock, not wall time. A loaded machine that plays late or drops pictures then does not distort the measured speed. That matters for a test that checks 2X up to 32X. I keep the early-exit rule: it returns 0 when there is no rate, no mark at or past the starting point, or no later mark with more samples before it than that mark. That way a sparse capture cannot divide by zero.

The header's fixture list also gets a description of the new gap.mp4. It is 30 s long with sound, and it has no pictures from 10 s to 16 s. The new timing test relies on this layout to work out which picture is due.

On the player side, fast playback needs a way to catch up when decoded pictures fall far behind. The decoder skips packets up to the next key frame and flushes the codec. It then keeps the key frame's picture instead of dropping it as late. A queue query reports whether a key frame of the current serial is waiting, and a flush cancels the skip. The test should pin down several things at each speed, and across a mid-play change of speed. It should check that the shown picture stays within an allowance of the due picture, and that the maximum position stays at or below the duration. It should check that the final position is near the duration and that the last picture is shown. The seek test's lower bound on position gets loosened, because the sound's start may lead the picture.